Scrolling a time band chart repaints the whole picture on every wheel step, key press, scroll-bar move or drag, even when the value scales stay the same. With many candles and volume bars this makes scrolling sluggish. The wanted behaviour: when a scroll leaves every band's scales unchanged, the chart moves the existing pixels and repaints only the parts that really change. The repainted parts must look exactly as a full repaint would. The candle and volume drawers must also not spend time walking every visible item when only a narrow strip of the picture needs drawing.

Today DrawCandles and DrawVolumes go through ForEachColumn. It clamps the range to ViewIndex()..LastIndex() and to ItemCount()-1, then walks every column in that range. This suits a full paint. The planned shifted scroll repaints only a few narrow rectangles, the uncovered edge plus thin strips, each in its own pass over a surface whose TargetRect is that rectangle. In such a pass, walking every visible item is wasted work. Clipping hides the output but does not save the range lookups or the drawing calls.

I'll split the loop out of ForEachColumn into a ForEachColumnIn that takes first and last explicitly. ForEachColumn becomes a thin wrapper, so other callers keep their behaviour. A new ForEachColumnOn takes the canvas. When fCullPass is set, which is only during the per-rectangle passes, it narrows first and last to the items whose slots can reach the target. I use AlignX on the target's left and right edges, widened by a margin of ceil(fItemSize)+4 pixels and one extra item on each side. A candle stays inside its slot, so this margin is generous. Outside a cull pass nothing changes.

The culling only holds when one item maps to at most one column, so I gate it on fItemSize >= 1. With sub-pixel items several items share a column. The first/last grouping then depends on where the walk starts, and starting at a different index could change which items end up in a column and so alter the pixels. In that case the full range is walked. The bounds from AlignX still get clamped by the existing max/min, so indices stay valid even if the target lies beyond the data.

The header needs the two declarations and the fCullPass member. The paint code needs to set and reset fCullPass around PaintRects. Tests should scroll a chart with candles in the main band and volumes in a band below, with shifting enabled. They should then compare the window's picture against a full repaint at the same view. They should also cover a band whose maximum changes per step, and a case where every band's scale changes, so that the full-repaint fallback is exercised too.